When an administrator deletes a user in one session, that user can stay logged in elsewhere. Their changes still go through, and when they lack a right they get a plain "access denied" that never says why. Any change made through a deleted user's databases should be refused with a distinct error saying the user was deleted. The same message should replace the access refusals such a user meets, so the person understands what happened and no data is stored for a vanished user.

Today LoginProfile::requireAdministrator throws DataError with AccessDenied (the system's error 2533) whenever the profile is not a super user or administrator. Several other places build the same AccessDenied error on their own: the requireAccess helper, the refuse function in the revision code and KeywordList::AddKeyword, while the release-rights checks raise 2531. Nothing checks whether the logged-in user still exists in the home database's Users. So a deleted user is told only that they lack a right, and can still write wherever rights pass.

I'll add isDeleted(), which asks the home connection whether the UserID row is still there; it returns false while nobody is logged in. A static refusal() will build the error: when the profile's user was deleted it returns a new UserDeleted error (2534) naming the user, otherwise the given number, AccessDenied by default. All the scattered throws then go through it, and refuseRight covers the 2531 cases.

Checking in each mutating method would miss some of them. Instead, guardWrites installs a check through Connection::setWriteCheck on the home connection and on the settings connection when that is a separate one. The check holds the profile through a weak_ptr, since the profile owns those connections and a strong reference would keep them alive in a cycle. The session calls guardWrites after each Login. The check runs inside the change's transaction, so setSetting's UPDATE and its INSERT fallback need one Transaction, and so do AddKeyword's existence test and its insert. Tests should cover three things: a write after the user row is deleted fails with UserDeleted, a refused right names the deletion, and a null profile still gets AccessDenied.